The sound playback routines (music, effects, voice, and the three volume setters) read their settings from a process-wide shell state: whether sound is available at all, whether music and voice are on, and the stored volume levels. Because of this, a caller cannot say which shell settings apply to a call, and tests have to change the global to turn sound off. I want each of these routines to take the shell settings from its caller. Behaviour must stay the same: with sound unavailable, every call still succeeds and does nothing.

Today every entry point in this file consults a local SoundOff() helper that asks CurrentShellState() whether soundAvailable is zero, and returns 1 if it is. BGMPlay then fetches the shell state again to check bgmOn and read bgmVolume. SEPlay reads seVolume, and VoicePlay reads voiceOn and voiceVolume. The loader has its own copy of SoundOff(), and this file calls into the loader through BGMLoad and VoiceLoad. So the whole sound layer depends on one hidden global. The only way a test can silence it is to write CurrentShellState().soundAvailable = 0 and hope nothing else runs at the same time.

The fix I want is to pass the shell words in explicitly as a const reference on every public function: BGMPlay (both overloads), BGMStop, SEPlay, SEStop, VoicePlay, VoiceStop and the three Set*Volume functions. The internal helpers get the same parameter: SetPathVolume needs it only for the soundAvailable check, and PrepareNamedMusic needs it to forward to BGMStop and BGMLoad. A const reference fits because none of these functions writes to the shell. It also keeps a single source of truth for soundAvailable, bgmOn and the volume words. I could keep the global and just have tests set it, or store a shell pointer in a file-level static. Either way the hidden dependency stays. Passing only the needed fields (a flag plus a level) would spread several scalars across every signature and would let a caller pass a level that does not match the flags.

The order of checks has to stay exactly as it is. SEStop validates its pointers before the sound-off test, while every other function tests sound-off first. That difference must survive. BGMPlay still returns 1 without playing when bgmOn is zero, and 1 when the named piece is already playing (prepared == 2). SEPlay still passes level 0 when the effects path volume is below -6000, so a muted path stays muted. The single BGMPlay overload without a repeat count still forwards with the endless value -1.

The change spreads beyond this file. The loader's StreamBuffer holds an unload function pointer, so its type must grow the extra parameter. StreamLoad and SELoad take the shell too and hand it to their unloaders, and the loader's duplicate SoundOff() goes away. GAMEMAIN needs somewhere to keep the shell. A SetShell that stores a pointer, which then feeds MainLoop's hWnd and ReleaseSounds, seems right, and the message and select windows probably need the same treatment. Every other caller of SetBGMVolume and the rest still needs a look, because their signatures change.

The header include switches from the shell state header to the shell words header. That will likely expose any place that still reaches for CurrentShellState() through a transitive include, so I should build everything and chase each error.

For tests, the loader kit should own a shell instance. The no-sound test sets k.shell.soundAvailable = 0 instead of touching the global, and still expects every call to return 1 with nothing loaded. Existing music tests should pass k.shell and behave as before. It is also worth pinning the unload path. After BGMStop with bUnload set, a BGMPlay(nullptr, …) has nothing left to resume, so it should return 0 and log an error line. I will expect the exact line that the loaded-music path logs, whose text I should confirm in that helper.